The keystroke benchmark no longer fits the reorganized worksheet code. Its headers now live under worksheet/ and worksheet/controls/. The form no longer hands out each control through its own accessor; controls are reached through a single controls collection. The benchmark needs updating so it builds again and still checks the same behaviour.

The benchmark includes GridControl.h, ParameterCursor.h, ParameterRow.h and Valkubeform.h as flat names. It reads the earnings cell through form.Thegrid() and the value box through form.Valuebox(). The worksheet sources have moved into subfolders, and the form now exposes its widgets through controls(). The drag benchmark already uses controls().Thegrid, controls().Valuebox and controls().Picture1, and WorksheetStartup reaches its widgets through controls(). So this file probably stops compiling until it follows the same layout.

I am keeping the change mechanical. I rewrite the include paths to the worksheet/ and worksheet/controls/ locations and swap the accessor calls for member reads through controls(). The assertions, messages, cursor().refocusEditor() and sheet.settle() stay as they are, so the benchmark measures the same keystroke path. ExpectedValue.h, RunningWorksheet.h and SteppedRun.h keep their plain names. I still need to check that the build's include directories resolve the new prefixed paths. Success means the benchmark builds and still passes on every typed digit.